The crash-safe output helper (open a temporary, write, then commit into place) now lives in the platform layer under the glint::platform namespace, not in util. The PNG writer still includes and calls the old util version. It should use the platform version, as the other image writers do, so the build keeps working and every writer shares one implementation.

The PNG writer's write function opens its destination with util::safe_output_open into a util::SafeOutput. It streams the signature, header, filtered and deflated data and the IEND chunk through output.file, and finishes with util::safe_output_commit, which decides between ORX_IMAGE_OK and ORX_IMAGE_SHORT_WRITE. The helper has moved to platform/safe_output.h under glint::platform, so the old include and the util-qualified names have to change. The other writers (JPEG, PCX, TGA, GIF, TIFF, BMP) are being switched the same way.

I spell out glint::platform at each use rather than adding a namespace alias or a using-declaration. That matches the other writers, and the file only uses the name three times. The include moves so it stays in sorted order. The error paths need no change: a failed open still returns ORX_IMAGE_CANNOT_CREATE, and a failed commit still returns ORX_IMAGE_SHORT_WRITE. The existing PNG round-trip tests should still pass. A useful extra test is that a short write leaves no partial file at the destination name.